The synthetic study generator for the benchmarks can only produce case-control or cohort settings. That leaves no way to benchmark incidence-rate studies, where the file's second line is "IR" and the totals are person-time. We want the generator to emit any of the three designs, so that per-study timing and allocation counts can cover every design. Existing callers should keep working unchanged.

Today synthetic_setting(n, case_control) writes a title line, then either "CC" or "Cohort" as line 2 of the file, then n+1 and six lines of values. The doses are 0.5*i, the reference risk is 0.1, and the totals are near 2000. The design is a bool, so a third design cannot be asked for. The new allocation and timing benchmarks want to index the designs "CC", "Cohort" and "IR" by a benchmark argument and pass the string straight through. So I'll make the core take the design string and write it verbatim as line 2. The old bool signature stays as a thin wrapper, so current benchmarks and tests keep compiling and produce identical text.

For IR, the totals line is read as person-time. The same numbers near 2000 should still give a sensible fit, but whether the parser and estimator treat those values consistently as person-time is something I still need to check, perhaps with a quick look at parse_setting_file's IR branch. I am not validating the design string, because a bad one should surface as a parse error in the benchmark. A check should confirm that the wrapper's output is byte-identical to the old text for both bool values, and that an "IR" setting parses and reaches a complete estimate.